Charts fed from CSV files drift out of step. When a line has fewer fields than columns, the missing column silently takes the last field's value instead of being missing. When a second file fills the same table, its columns start at index 0 while earlier columns keep growing, so element i no longer means line i, and the value ranges restart instead of covering every file. Big files should also stream without holding every line.

Today a short line has a missing column clamped onto the last field, which invents data. The table test expects column b on that line to read 3 when the line has no such field. Filling a table from a second stream is worse. Column 0 grows to {1, 9, 4, 5}, but column 1 holds only {4, 5}, and the minimum and value axis reflect only the second file. So I want a field without a number to become NaN. I also want each column to be padded with NaN for the lines taken before its stream began, so that array index equals line index. For that, CCSVTable needs to know how many lines it already holds: the length of the X array for its format type, or the longest column when there is none. I will expose this as GetLineCount. I will also track where the current stream's time stamps begin, and which stream is current.

For memory, a CSV stream that keeps no lines can reuse its one CCSVLine and hand each line to the table directly, instead of going through the generic text-line callback. Making CCSVStream a friend and giving the table a templated TakeLine keeps this path private. TakeLine works on anything with GetTimeStamp and GetNumber, and returns false when a line has no X value. Columns will point at their stream's descriptors, so streams must outlive the table, and I will document that. The tests should pin down the NaN for a short line. They should also check that a second stream keeps both columns the same length, with NaN on the earlier lines, and that the ranges span both files.